Interface colours are picked by raw palette indices (3 and 4 here, other numbers elsewhere) that each drawing file redefines under its own local names. This is easy to get wrong and hard to read. Colours should be named once and used the same way everywhere.

The value editor sets its field colours with app.interface_colours[kFieldForeground] and [kFieldBackground], which are file-local constants 3 and 4. Other drawing code keeps its own private copies of the same palette numbers: kLightGrey, kDarkBlue and so on in the menu drawer and the filename box, and bare 0, 1, 2 in the reminder box. Nothing ties these copies together. If one file drifts from the real palette order, it quietly draws the wrong colour.

I'm moving to a shared core::Colour enum, with an App::colour accessor that indexes interface_colours. In this file, 3 and 4 become kLightGrey and kDarkBlue. That matches what the menu drawer already uses for an edited value's field, so the editing cursor keeps the same look. Each call site could convert the enum itself, but one accessor keeps the cast in one place. The local constants go away, and the other drawing files switch over too. A test should check that each enum value maps to its palette slot, and that the edit field still draws light grey on dark blue.